The sale counter is slow to work and too rigid. It has no way to park a sale (挂单) while the next customer is served, or to bring one back (取单). Opening a shift and opening the cash drawer cannot be done from this page. Every checkout asks whether to print, even in shops that always print or never do. Repeated scans of one item fill the list with separate rows. A sale stops when the stock book is short, even though the goods are on the shelf. Members ask for their points and the cashier cannot see them. The amount due is not shown in the large figure. The counter should follow each shop's own settings and offer all of this from the keyboard.

Today the page's event filter catches only F7, F8 and F9 on the table and the input edits, calling printLast, returnGoods and daySales inline. isCommandEnabled allows DaySales, ReturnGoods and HandOver. onCommand handles HandOver through handOverAtCounter. checkout always builds a CSalePrintDlg, runs it, and then prints or only opens the drawer depending on printRequested. addToList always calls model_->rowAppended, and recountAndShow passes the total to output_->setAmounts with zero paid and change.

The key handling is about to grow well past three keys: row movement, quantity stepping, holding, recalling and checkout. So I move it out of eventFilter into a counterKey helper that reports whether it took the key. eventFilter keeps the same guard on which widgets it watches, and just returns true when the helper consumes the key. The command switch gains OpenShift and OpenDrawer, which pass through to counter-level helpers the same way HandOver does, and HoldSale and RecallSale. HoldSale is enabled only when the list is non-empty, because there is nothing to park otherwise. RecallSale stays enabled, so the cashier can always look at what is parked.

The shop's habits come from its settings as a vorn::ShopRules value in rules_. I read them once in initialUpdate and again in addToList and in checkout, so a change made in settings takes effect without reopening the page. The other choice would be to read them only once, but then a stale after_sale value could decide printing wrongly. In checkout, kAfterSalePrint prints without asking and kAfterSaleAsk keeps the old dialog. Any other value falls through to opening the drawer only. The later status messages must then test that same decision, because the dialog object no longer always exists.

In addToList, a TooFew outcome with sell_short set tries addShort. If it succeeds, I mark the outcome Added and set left to -1, so the status line can say the shortfall was entered at the price of the latest unit. addShort returns false when the code has no unit to copy, and then the TooFew message stands. merge_rows joins freshly appended rows to the row before them when the code and price match. I skip it for the short case, where left is negative. Because an add can now append several rows, or merge them away, I compare the row count with rowsBefore + 1 and reset the model whenever it is not a single clean append.

Smaller pieces go along with this. recountAndShow calls a new output_->showDue, which puts the amount due in the large change label in the due colour. setAmounts puts the change colour back once payment is shown. The member label adds 积分 from c.member.FVi_Grade. The name of that field is unclear, but as far as I can tell it is where the points are kept, and that should be confirmed. The header gains mayLeave, holdSale, recallSale, moveSelection, stepSelected, clearSale, mergeAppended and addShort. A CHeldSalesDlg lists the parked sales.

Tests should cover the following. With after_sale set to print, no dialog runs and a receipt is printed. With the never-print setting, only the drawer opens. HoldSale is disabled on an empty list. Two scans of the same code and price give one row when merge_rows is on, and two rows when it is off. A short stock with sell_short succeeds and shows the longer status text. F7, F8 and F9 still work from the code edit.